The test that keys values into the slip window through a real X server carries its own keyboard: key presses and releases sent through XTest on a separate connection, with Shift added when the keyboard map puts a character on the shifted level. Other window tests now need to type at the X server the same way, for example to check how keyed values are judged when a box is left. Nobody wants a second copy of that code. The keyboard should be shared test support that any test can use, and the existing keying test should behave exactly as it does today.

Right now `XKeyboard` is a class in the anonymous namespace of the keying test. `open()` connects through `testsupport::XConnection`, checks for XTest version 2.2 and reads the full keyboard mapping from `min_keycode` to `max_keycode`. `tap()` looks up a keysym, wraps it in Shift_L when the key sits on level 1, and then flushes. `type()` accepts only the printable ASCII range, 0x20 to 0x7e. The keysym constants for Return, Tab and Shift_L are hard-coded next to it. Nothing in the class depends on the slip window, so there is no reason for it to stay private to this one test.

The need is reuse. Another test probably wants to send real keys through the X server's focus, the keyboard map and Qt's xcb input, rather than posting Qt events. Copying the class into that test would leave two lookups that drift apart. I'll move the class unchanged into the test support library as `testsupport::XKeyboard`, in a header next to `xvfb_server.h`, and give the keysyms a shared home as `testsupport::keysym::Return` and `Tab`. Shift can live there as well, since only the keyboard uses it.

I could make the keyboard a helper function, or fold it into the Xvfb server support. I'd rather not. It owns its own connection and a cached map that `open()` fills once, and a test holds it as a member. A class with that lifetime fits better than a free function. Keeping it apart from the server helper also keeps that helper about starting a display, not about input.

In this test I'll keep `kReturn` and `kTab` as local names, defined from the shared keysyms, so the test body does not change. `kShiftL` goes away here because only `tap()` used it. The member becomes `testsupport::XKeyboard keyboard_`. The `<cstdlib>`, `<optional>` and `<vector>` includes, and the xcb and xtest headers, go with the class. `xcb_keysym_t` is still named in this file, so the new header has to bring in `<xcb/xcb.h>` itself. I'll keep including `xvfb_server.h`; the test probably still uses it for the display. The support target has to compile the moved code and link xcb and xcb-xtest, which probably means a look at how that target is built.

The behaviour has to carry over exactly. `find()` only matches levels 0 and 1 of each keycode and derives the keycode as `minKeycode_` plus the index divided by `perKeycode_`. It returns nothing when `perKeycode_` is zero, which is the case before `open()` succeeds. `tap()` refuses a shifted key when no Shift_L is mapped, rather than sending it unshifted. `type()` stops at the first character it cannot send. `open()` keeps returning an error text, empty when ready, and callers already treat it that way, so the wording of its messages should not change.

For testing, the existing keying test is the main guard. It should run unchanged and still pass, since it types digits and sends Return and Tab through the shared keyboard. Any new test that uses the keyboard should call `open()` first and skip or fail on a non-empty result, as this one probably does. It should also check `tap()` and `type()` results, so that a missing keysym shows up as a failed send rather than as a box that silently stays unchanged.